The hot-key test is harder to read and debug than it should be. It first checks how stored key and modifier values are parsed, then has to wipe those settings before it can test registration, pressing and rebinding. Each step also checks the log in a separate assertion, so a failure shows only one part of the state. I want the test to start from a clean store with registration and rebinding, and to compare everything that matters after each step in one assertion: posts, stored value, registered combination and the last log line. Parsing checks should follow. The behaviour under test stays the same.

Right now `StoredRegisteredRebound` begins with the `storeAndRead` checks. Each one writes `vesk.hotkey.key` and `vesk.hotkey.mods` and reads back a `Combination`. The test then has to remove both keys so that the registration part can expect nothing stored, `Combination(-1, -1)`. After that it sets up the `didChange` observer, the `now()` snapshot of posts, stored and registered values, and a separate `logEndsWith` helper for each step's log line.

The ordering is the real problem. The registration part depends on a store that the parsing part has just dirtied, and the two `store.remove` calls exist only to undo that. If I put the registration, press and rebind sequence first, it runs against whatever empty state the test starts with, and the cleanup goes away. The parsing checks overwrite both keys anyway, so it doesn't matter that the rebinds have already stored `(0, 0x200)` and then `(13, 0x1100)` by then. One assumption does need a check: the first snapshot expects `(-1, -1)` stored, so the store has to start empty when this test runs. I need to look at how the suite sets that up.

For the log, I'm folding the last line into `now()` instead of keeping `logEndsWith` beside it. The tuple gains a fourth element: `EventLog::shared().dump().section("] ", -1)`, the text after the last "] " in the dump. Each step then becomes a single `EXPECT_EQ` against a tuple such as `(1, Combination(0, 0x200), Combination(0, 0x200), "hotkey: ⇧A")`. When one fails, gtest prints the whole tuple, so I can see at once whether the post count, the store, the registration or the message is off. This relies on the message text itself never containing "] ". None of the expected lines do, including "hotkey: ⌃⌘Q is taken by another program". If the dump ends in a newline, the comparison breaks. The old `endsWith` checks assume the same, though, so the dump probably does not.

The last step, with `service.refuse` set, asserts `!hotKey.isRegistered()`, and `now()` would report an empty registered combination there. I'll keep that step as a plain `endsWith("] hotkey: ⌃⌘W")` joined with the registration check rather than force it into the tuple. A refusal at start doesn't change the stored value or post anything worth restating.

The other steps keep their meaning. Registering twice still installs the service once. A press must not reach `onTrigger` synchronously but must arrive later through `waitFor`. Rebinding to a combination in `service.taken` must return false, store nothing, keep the old registration, log the "taken by another program" line and report it through `refused()`. A later successful rebind clears `refused()`. After that come the `storeAndRead` boundary cases: a string key, -1, 4294967296.0 falling back to the default and 4294967295.0 accepted as `0xFFFFFFFF`. The test ends with `setService(nullptr)` as before.

This fits the tidying going on in neighbouring tests, where small helpers used in a single test move from anonymous namespaces into the test body as lambdas. I'll keep the same spirit here: one snapshot lambda, no extra helpers, and no blank-line sections that only split what is one continuous scenario.